Grid screens reach table controllers by member name through DataControllerPtotocol, with the argument types of the declarations. Nothing checks that TableDataController actually answers those names. A renamed member or a changed parameter type therefore fails silently at runtime: the screen simply stops loading, paging or opening tiles. I want a test that proves the table controller is found for the members the screens call, and that it is not found for members it should not claim. While touching these test files, bring them and the controller source in line with the project's current formatting.

The protocol tests cover BaseDataController well. They check toolbar actions and their hooks, that the base does not answer refresh, query, next or check-in, and how `respondsTo` and `invoke` behave on a plain and a hooked controller. They check active rows under search and column lookup across the parent chain. TableDataController is the controller the grid screens actually use for paged tables and menu tiles, yet nothing asks whether its members resolve by name. Because `invoke` returns an empty optional or false on a miss, a signature drift does not crash. It quietly turns a tap or a page change into a no-op.

I will write a test that builds a TableDataController inside a FakeGridScreen. The record has `setContentismenu(true)` and a single row holding a GMGridData tile named "tile". That row lets me exercise real behaviour and not only lookup. I then call what the screens call: `loadData` with a null `Parent *`, `tapOnItem` with `qint64(0)`, `getGMGridData` with `qint64(0)`, `navigatePage` with `PAGE_FIRST`, and `loadPageData` with an empty QVariantMap. I pass the exact argument types on purpose. A `qint64` passed where the declaration says `int`, or the reverse, is the kind of mismatch that makes lookup fail.

For a few members I also want to pin the result, not just the lookup. After `tapOnItem(0)` on a menu screen, `detailRowInAction()` should hold the tile, so I compare its `Menu()` to "tile". `getGMGridData` returns `std::optional<GMGridData>`, and `invoke` wraps that in another optional. I assert both layers are engaged and then read `Menu()` through the inner one. `navigatePage(PAGE_FIRST)` should come back as `std::optional(true)`. For `loadPageData` I only assert that it was found and invoked, because what it does next depends on the bridge caller and the fake screen's delegate. I do not want this test to depend on that path. The same goes for `loadData` with a null parent: the point is that the member resolves. I still need to confirm that TableDataController declares each of these as invocable with these exact types, probably as Q_INVOKABLE. If one is not, the test will tell me.

The negative side matters just as much. The screens decide which features to show by asking whether a controller responds. So I check that `tapOnDisclosure(qint64)` and `getTitle()` are reported, and that `searchData(QString)` and `itemsReorderd()` are not. `itemsReorderd` is spelled that way in the code. If the table controller started claiming search or reordering by accident, the screens would offer features it cannot back.

The test needs GMGridData, ScreenIdentifiers for `PAGE_FIRST`, and TableDataController, so those includes join the existing ones. The FakeGridScreen takes ownership of the record and the controller, matching how the other cases allocate them with `new`.

Separately, the test sources and TableDataController's source have drifted from the formatter's current output. Brace initialisers need inner spaces. Continuation arguments should indent from the statement, not align under the open paren. Long calls should break after the open paren, and constructor initialisers go on their own line. I will reformat these files in the same pass. These are whitespace-only edits, so existing assertions stay as they are and reviewers can skim them. The only new behaviour under test is the table-controller protocol check.